The union operations class sits in the global namespace and takes the compile parameters by non-const reference, even though attach_names_to_fsts, attach_name_to_fst and fst_union never modify them. That leaks names into every includer and stops callers from passing const or temporary parameters. The class should live in the project namespace and accept parameters read-only.

Right now fst_union_operations is declared at global scope. Its parameter-taking entry points, attach_names_to_fsts, attach_name_to_fst and fst_union, accept cmp_params_t by mutable reference. The comments already say params is not read by the name-attaching function. The companion fst_operations class is moving into namespace wexanlu, its own parameter arguments are becoming const, and its helper namespace is being renamed from internal to foundation_internal. The union header and source have to follow, or calls and qualified names break. I wrap the whole class in namespace wexanlu, closing before the include guard's endif. I make all three parameter arguments const references, and the definitions must match exactly or they stop being definitions of the declarations. Inside the implementation every internal:: helper call becomes foundation_internal::.

Adding const is enough here. Taking cmp_params_t by value would copy it for no benefit, and dropping the unused argument would break callers. Callers outside the namespace now need qualification or a using-declaration, and those still need a look. A test should compile a call passing a const cmp_params_t to wexanlu::fst_union_operations::fst_union and check that the union's behaviour is unchanged.